TableDef objects are missing DAO behaviour that existing scripts rely on. Reading DateCreated or LastUpdated returns "not supported". ValidationRule and ValidationText always read empty and cannot be set. CreateProperty fails. The Properties collection lists only a few read-only entries, so code that walks it or writes through it behaves differently than it does against real DAO. Fields and indexes obtained from a stored table also lose track of which database and table they belong to. TableDefs should persist and validate table-level rules, report their dates, and offer a fuller, writable Properties collection.

Right now TableDefObject holds only the name, the attributes and a database reference. get_DateCreated and get_LastUpdated go straight to NotSupported. The validation getters return an empty BSTR, and their setters are NotSupported, as is CreateProperty. get_Properties builds a fixed list with no setters and no home, so nothing written through Properties reaches the object or the file. The constructor wraps the schema's fields and indexes, but it never tells them which database and table they live in. The index MarkInFile takes no arguments, and a FieldDefObject only finds out it is stored by asking its parent Table() whether it is InFile.

The core need is to carry validationRule, validationText, dateCreated and lastUpdated from TableSchema into the object and back out through Schema(). With that in place, putting a rule can rebuild the full schema and hand it to a catalog update. I'll route both setters through one SaveRule helper. When the table is in the file, it changes the schema first and only then updates the members, so a failed catalog update leaves the object unchanged. A table that isn't appended yet just stores the values in memory. ValidationRule gets checked against the current schema with CheckTableRule before saving, so a rule that names an unknown column or won't parse is rejected early. There are also length caps: 2048 for the rule and 255 for the text, both raising errInvalidPropertyValue.

Dates need to stay current after every schema change. Appending or deleting indexes, appending fields, saving field edits and setting the rule all alter LastUpdated in the stored catalog. So rather than computing timestamps locally, I'll re-read them from db_->File().Table(name_) in a small ReadDates after each ChangeSchema. That keeps the file as the single source of truth. It also means MarkInFile, when a TableDef gets appended, picks up whatever the catalog assigned. The now-shared PutDate helper moves out of the query-def code, so the date getters can use it too.

Fields and indexes need their own link to the database and table. Their property collections have to be anchored for stored user properties, and an index needs it to compute DistinctCount. A FieldDefObject detached from its collection should still be able to save itself. So the constructor marks each child in file when db is non-null. AppendField and AppendIndex mark the new child after the catalog accepts it. MarkInFile on the table propagates to both collections. This replaces the old parent-based InFile check in FieldDefObject, which I'll change at the same time.

get_Properties becomes a PropertyList with setters bound to the existing put_ methods. It adds the dates, the validation pair and RecordCount from the file's row count. Updatable reflects read-only state. The list is built against a PropertyHome keyed 'T' plus the table name whenever db_ is set, and CreateProperty uses the shared NewUserProperty. An edge case worth noting: RecordCount and Updatable must not dereference db_ on an unappended table.

Tests should cover several things. Setting a ValidationRule on an appended table should persist across reopen, and so should ValidationText. An invalid rule or an oversized value should be refused with the state unchanged. LastUpdated should move forward after adding a field or an index. DateCreated and LastUpdated should return VT_DATE values rather than an error. Writing Properties("ValidationText") should flow through to the property getter. A field taken from a reopened table should refuse Type changes but save Required edits.